The stamp's 22 parameter fields are described separately in several places: a list of field names used in parse errors, a switch giving each field's type, a chain of per-field conversions when reading a line, a switch of per-field formatting when writing one, and the host-message letters elsewhere. Adding or reordering a field means editing every one of these in step, and nothing catches a mismatch. Each field should be described once: its name, its member in the stamp parameters, its type and its message letter. Reading, writing, type lookup and error text should all follow from that single description, with parsing and formatting behaving exactly as they do now.

Right now the file keeps its own array of 22 field names for error messages. FieldTypeOf is a switch that maps picture and font name to Text, the three colours to Colour, the four offsets to Single, shadow alpha to Byte, and everything else to Int16. SetFieldAt<I> is a long if-constexpr chain that pairs each index with a StampParams member and, for all but picture and font name, a converter (Int16, Int32, Single or Byte). FieldText is a switch that returns picture and font name as they are and writes each other member back with QString::number, HexText or SingleText. FirstRefused rejects a "|" by testing i == kPicture || i == kFontName directly. All of these encode the same facts a second, third and fourth time, and the host-message file has its own ordered letter array as well.

I'll move those facts into one shared table of field specs, each holding a name, a member pointer and a key letter, with the type worked out from the member's C++ type. This file can then stop thinking in terms of field numbers and think in terms of member types. I'll write one ReadValue overload that copies text into a QString member, and a template that asks FieldTypeFor<T> which converter to use. WriteValue works the same way in reverse. SetFieldAt<I> becomes a single call on p.*kFieldSpec<I>.member, so a line still converts in straight-line code with no dispatch at run time. For lookups by run-time index, meaning FieldTypeOf, FieldText and the error name, I'll go through VisitField with a fallback value: Int16 for the type, an empty QString for text, and "" for the name. That keeps the old default-case behaviour for indices outside the range.

There is one catch in keying on type. Colours and Int16 fields have to map to different FieldTypes, so they need distinct C++ types. If TextColor and FontStyle shared a type, the colour would be written as a decimal number instead of hex. I should check that StampParams and the table give colours a type of their own (probably qint32 against qint16) and give ShadowAlpha a byte type, so that FieldTypeFor reproduces the old switch exactly. The alternative is to store an explicit FieldType in each spec. I prefer deriving it from the member, because then the member and the declared type cannot disagree.

The pipe check in FirstRefused becomes a compile-time test that kFieldType<i> is Text. That covers the same two fields, picture and font name. The error message switches from QLatin1String to QLatin1StringView over the visited name. That assumes the spec's name is a const char*, or something those types can be built from, which needs a look.

Outside this file, HostMessage builds its letter array from kFieldTable through std::apply. Each entry now holds a bare char16_t rather than a "X=" string, so KeyFieldIndex compares the letter directly and FieldKey adds the '=' itself. The table's order has to match the k* index constants, so a static_assert on the table size against kFieldCount, and ideally on a few indices, belongs in FieldTable.h.

Tests should check every field two ways. Going through FieldText and then SetParamField should return the same value. FieldTypeOf should give the same result as before for indices 0 through 21 and Int16 for an out-of-range index. FieldText should return empty for an out-of-range index. Colours should still be written in the &H form and the offsets in single-precision text. A "|" in picture or font name should still be refused, and the error message should name the right field. FieldKey and KeyFieldIndex should still round-trip every letter from index 1 on.